When an mBGM pass stops because the payroll or employee file is in use, or because more employees are selected than one mBGM can hold, it still leaves a file of the target name behind: an empty file, or the notice-only file in the edition without ELDA records. It also still prints the report. A second pass then runs on the totals of a first pass that never finished. A stopped pass should end the whole command with its reason. It should leave no file of that name, including one from an earlier run, print no report and offer no folder. A second pass without a complete first pass should refuse with a clear message.

Today `Erstellen` creates the target ".mBGM" file empty straight after building its name, so a pass that later stops leaves a 0-byte file. Before that, `BestandLesen` probes both files, shows a message for the one in use and returns nothing. The pass then skips the body, but it still runs `Kontierungsvorschlag` and closes the report. In the second pass with the ELDA option checked it also calls `ELDAKeineDateiMelden()`, so the user gets two dialogs for one failure. The too-many-employees case is similar. It breaks out of the loop, shows `kmBGMZuVieleDienstnehmer` and still prints. In the edition without `mbgmEldaDatei` it is worse: the notice file is written before the loop, so a stopped pass leaves a file that looks complete.

The deeper problem is that nothing ties the second pass to the first. The first pass fills `mBGMBeitragssummen`, and the second writes those sums into the records. If the first pass stopped, the second reads partial or stale totals and can produce a transmittable file with wrong amounts. I want one rule: a pass that stops ends the command with its reason, and nothing after it runs. I'll express that as a single local `abbrechen` lambda. It shows the reason through `ELDAKeineDateiMelden(grund)` in the ELDA edition and through a plain `Dialog().Meldung` otherwise, then throws `ui::StillerAbbruch`. That skips the report, the folder offer and any following pass, with no more flags to thread through. I still need to check that the command dispatcher catches `StillerAbbruch` quietly and that the second pass really is a separate call made after the first returns normally. The other ELDA writers (the Lohnzettel pair, the missing-payroll check, the Nachweisung) are moving to the same stop-the-command style, so mBGM should match.

For the file itself, I'll remove any earlier file of that name first, before reading anything, using the shared removal helper. The new content only reaches disk whole through `ELDADatei::Abschliessen`, or through the final `DateiErsetzen` for the notice edition, and only when the loop finished. Building the name with `ELDADateiname` keeps it consistent with the Lohnzettel naming. The name, `ELDAOrdnerSicherstellen` and the storno choice therefore move ahead of the file probe. The probe becomes the shared check that returns a reason string, and both files are read directly once it passes, so the `Bestand` struct and `BestandLesen` go away.

To guard the second pass I'll keep a file-level `ersterDurchlaufVollstaendig`. Each pass reads it into `summenDa` and clears it immediately, so any abort leaves it false. It is set to `erster` only after the report is closed. A second pass with `summenDa` false stops with a new message saying the contribution sums are missing because the first pass was not completed. One consequence is that after a second pass the flag is false again, so a repeated second pass needs a fresh first pass. That seems right, because the sums are accumulated with `+=`.

Edge cases to watch: the check against `kmBGMTabellengroesse` now calls `abbrechen` inside the loop after the header lines have been staged in `ELDADatei`. That is fine as long as the object writes nothing on destruction without `Abschliessen`, which I should confirm. `mBGMAnzahl` is still reset after `Paketanfang`, as before. With a personnel-number filter, the run stops only if the selected employees exceed the table.

Tests should pin down several things. With the payroll file or the employee file locked, an existing ".mBGM" from an earlier run is gone, one message is shown, and no report is printed. Exceeding the table gives the same outcome. A second pass without a completed first pass refuses with the new message and leaves no file. A first pass that aborted blocks the following second pass. A successful run writes the file and offers the folder only in the second pass. In the edition without ELDA records, the notice file appears only after a complete pass.